Several lines in the sources run past the column limit the project keeps. Examples are the one-line constructor and the `holds` check in the byte `Reader`, along with long calls in the database code and its tests. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass, and nothing about behaviour should change.

The `Reader` class crams its constructor's initializer list and empty body onto a single long line. `holds` does the same, with its whole division-based bound check on one line. Both exceed the line width the rest of the code follows. The same overflow shows up in the table-shape and set-aside code and in the users-database tests, so this is probably a formatting pass with a narrower column limit rather than a local fix.

I put each initializer list on its own line after the signature and give the body its own braces. The short accessors such as `ok` and `atEnd` stay one-liners because they already fit. I move nothing and change no logic. `holds` still compares `qsizetype(count)` against `(m_end - m_at) / entryBytes`, with the same rounding and the same protection from overflow. No new test is needed. The existing tests, including the hostile-count and truncated-bytes cases for `fromBytes`, should pass unchanged. The formatter configuration probably still needs a look to confirm it matches.